When a card's data file is damaged partway through, for example a block header further in gives a block length of 0, the transfer command should not end by saying every block was written. It should move the blocks it can read before the damage, name the file and sector on stderr, finish with a line saying not all blocks were written because the card was not read to the end, and exit with code 1, including on a later run with nothing new to move. Separately, a block whose flags byte is 2 is not yet transferred and must be transferred.

Two things about the transfer command are not pinned down. One is a card file that becomes unreadable partway through. The other is the flags byte of a block header. I want the command's own output to carry both, so I'll drive it from the command-line test fixture and corrupt the card file directly instead of building a separate image. Since that means writing bytes into the file, the test needs QFile.

For the damaged card, I find the second block's header sector with walkBlocks on TH_Data.bin and overwrite the four bytes at offset 8 of that sector with zeros, so the block length reads 0. The walk then stops at that header. A run with registration should write block 1, so the third output line is "Начата запись блока №1". stderr should hold exactly one message: the file path, the sector number, the length 0, and the statement that data blocks from that sector on were not read. The last two stdout lines must be "ПЕРЕНОС ДАННЫХ ЗАВЕРШЁН" followed by the line that not all blocks were written, with a total of 1. The dangerous outcome is the summary "ВСЕ БЛОКИ ЗАПИСАНЫ УСПЕШНО" appearing just because every block the walk returned was written. So I check that no output line contains it, not only the last one. The exit code is 1. recordedFlags should then hold a single entry, true. I still need to confirm what that entry stands for in the fixture before I rely on its meaning.

There is an edge case in a second run on the same card. Block 1 is now marked, so nothing before the damage is new. The command must not fall back to a clean success just because there was nothing to do. I expect stdout to be only "Нет новых блоков для сохранения на ПК", the exit code to stay 1, and the damage message to appear again on stderr. Otherwise a user running it twice would see the problem disappear.

The flags byte at offset 12 of each header is the second case. The map counts any nonzero byte as "written to disk", but the transfer should test bit 0 only. I set the byte to 2 on every block the walk finds. First I check that map prints "Блок данных был записан на диск -      Да" twice, which shows the two views really disagree for this byte. Then transfer must succeed with code 0, its last line must say all blocks were written with a total of 2, and details for kNumber must end with "по: 02.03.2019", showing the readings were stored. If the transfer tests the whole byte, it would skip both blocks and this fails.

I leave the map's rule alone. It reports what the card says, and changing it is a separate question. The transfer is where misreading the byte loses data.

On the production side, the block walk probably needs to report where and why it stopped, not just return a shorter list. The transfer then has to carry that into its summary and its exit code. Both message texts need to match exactly what the tests expect. Other callers of the walk, such as the map, probably need a look to see how they handle a walk that stops early.